The dispatch cancel tests leave one rule untested: power (command 45) running in socket 1 must not be cancellable. A cancel aimed at it should be refused with "not executable", should leave no cancel mark on the IP slot, and the power command should still finish with a normal completion. Without a test, a regression here could abort a power operation partway through.

The DispatchCancel fixture already checks a refused second cancel followed by a cancelled completion, and a cancel forwarded to the camera module buffer. Nothing checks the case where the running command itself cannot be cancelled. I'm adding a test that sends command 45 over VISCA IP with kBlock in socket 1 and expects the ACK. It waits for the handler to start, so the cancel hits a running command and not one that is still queued. Then it sends cancel_of(SRC_VISCA_IP, 1).

The test should require REPLY_NOT_EXECUTABLE on the cancel. It should also read SLOT_CANCEL on TableIPMSg[0] and expect 0, which shows the refusal did not half-apply a cancel. Only after that does it open gate 1 and expect REPLY_COMPLETION, not a cancelled code. This order matters: if the gate opened first, the command could finish before the cancel arrived and the test would pass for the wrong reason. I am assuming that index 0 of TableIPMSg is the slot for socket 1, as the neighbouring tests seem to use it; that still needs a check. The helpers recv_or_fail and WaitStarted are used as they are, and no production code changes for this test.